The settings widgets carry a long list of public accessors whose only users are the tests. BackgroundCard, for one, exposes its switches, slider, buttons, status line and credit pieces this way. That widens each class's interface for no production reason. The goal is for tests to reach controls the way a screen reader names them, or by a stable internal name, so these test-only getters can go.

BackgroundCard currently hands tests direct pointers through getters like showSwitch, percentLabel, statusLine, creditBlock, creditLine and creditLink. Interactive controls mostly already have accessible names, so tests can look those up by name through a shared helper. Plain text labels have no accessible name. The overlay percentage, the status line, the credit container and the credit line all come from makeText or a bare QWidget. For these I give each one an objectName in the constructor: overlayPercent, stageStatus, photoCredit and photoCreditLine. I use object names rather than accessible names because these labels are not meant to be announced as named controls. An object name is invisible to users and survives layout changes. The other sections get the same treatment, such as guardCaption in SafetySection and the sign-in labels. Then the header can drop its getters, keeping randomButton and progress, which are probably still used elsewhere.

Every remaining call site of the dropped getters needs to switch to findChild or the name helper. That includes the stage and capsule lookups in the startup and visual harnesses. Names must be unique within the card, or findChild could return the wrong label. Tests should still check the percentage text, the status text and credit visibility, now found through these names.